The exercise windows (the exercise menu, opening an exercise by path) reach directly into the main workbench window for the exercise text area, the open exercise's name and whether a correction exists. That ties them to the whole window. They should depend only on the exercise state, the shared services, the save locations and the window as a parent. The test fixture for the exercise windows has to keep driving the menu and reading the shown text as before.

Today the fixture builds `ExerciseMenu` and calls `openExerciseByPath` with the `MainWindow` itself. It wires the exercise button by its object name "btexo" to `btexo_Click`, and reads the text through `window->supertext()`. The menu now takes a context that bundles the exercise session, the services, the save locations and the window. Its handlers get readable names, with `popUp` replacing `btexo_Click`. `setCommandAction` now takes a `Command` value instead of a string. So the fixture has to build that context from `window->exerciseSession()`, `window->services()` and `window->saveLocations()`, and bind `Command::Exercises` to `menu->popUp()`.

I'll add a `context()` helper, and a `session()` helper that returns the window's `ExerciseSession`. I'll rename `supertext()` to `textArea()` and read it from the session's `text()` rather than from the window. The context is returned by value. The menu keeps its own copy, so a temporary is fine as long as the copy holds references to objects owned by the window. That probably holds for the session, services and save locations, but it needs a check. `shownText()` keeps returning the plain text of that area. Any test calling `supertext()` probably needs renaming. Tests should still show that the exercise button pops up the menu, that "Fermer l'exercice" is enabled only once an exercise name is set, and that an opened exercise's text appears in the session's text area.